The image row in the object settings column accepts only a single PNG. It takes the first PNG among the dropped files and ignores the rest. A double click does nothing useful for images that play a frame animation. Users want to drop several PNG files to make a frame animation on the joint, and to drop one PNG on a selected joint to add it as an image there. A double click should open the sprite editor for an image that plays a sprite, and otherwise offer a PNG chooser. Edits made elsewhere, such as in the sprite editor or through undo, should show in the panel at once.

Today the panel listens only for imageDropped from the drop area, and the drop area emits it for the first local PNG it finds. Because several files collapse into one picture, animations cannot be built from the panel. A drop on a joint has no meaning either, since the row only replaces the picture of a selected image. Nothing in the panel answers contentEditingRequested, and nothing refreshes it when the undo stack moves.

I'm adding a private takeFiles slot for the new filesDropped signal, which carries every local path as it came. Several paths go to HistoryManager::addSpriteAnimation for the target's joint. One path on a node goes to addAssetsFromFiles. A single PNG on an image is already covered by imageDropped, so takeFiles must not also act on it, or that drop would make two steps. The public editPicture slot opens the sprite editor when targetIsSprite(). Otherwise it shows a PNG chooser, and a file picked for an image is read and used as if dropped. I keep the sprite window in a QPointer so it can be reused and is reported as null once closed, and I expose it through spritesWindow() for tests. Connecting QUndoStack::indexChanged to showSelection keeps the panel current. The image row no longer belongs to m_imageRows, because joints now use it too. Its tooltip differs for a joint and an image.

Tests should cover these cases. A multi-file drop makes one undo step. A single drop on a joint adds an image. A single drop on an image replaces the picture without a second step. A double click on a sprite image opens the editor. Nothing happens when there is no target or no history.